A detail data set linked to a master re-reads its rows each time the master moves. Today every refetch, and every step through the detail rows, walks the whole detail table to skip rows that belong to other master keys. With a large detail table and many master rows, this gets slow: the total work grows with masters times detail rows. Stepping through a master's details should cost about as much as the rows that actually match. A null master key should show no detail rows. position() should report the cursor's place among the shown rows.

Right now first() on a linked set stores the master's current key in masterKey_, resets position_ to 0 and calls skipHidden(). That advances through rows_ until visible() finds a row whose detailField_ equals the key. next() then steps and skips again. So position_ is a raw index into rows_, and eof is "past rows_.size()". Each master row therefore costs a scan of every detail row, even when only a few match. That is the cause of the slowdown. A detail set refetches once per master row, as the fetches() comment notes.

I'll build a lookup from detail key to the row indices holding it, and build it lazily on the first linked first(). first() then only picks the index list for the current master key, and next() becomes a plain increment. I could cache the key and rescan only when it changes, but that still costs a full scan for every distinct master key. Keying a std::map by the value's text form avoids needing ordering or hashing on data::Value. Rows whose detail field is missing or null stay out of the index. A null key, or a master at eof, maps to a shared empty list. An unlinked set uses an identity list, all_, which is rebuilt when its size no longer matches rows_. That way eof() and fieldValue() work the same way through shown_ in both cases.

addRow() has to clear the index so it is rebuilt. shown_ must start pointing at the empty all_, so it is never null. position() now means a place among the shown rows, so its header comment changes, and any callers or tests reading it as a row index need a look. Tests should cover several master rows each seeing exactly their own details in order, and a master with no matches. They should also check a null master key, a master at eof, and rows added after a first fetch appearing on the next first().